A script can import any file by name, including names that climb out of the media folder with ".." or pass through a link to somewhere else. Imports should only reach scripts inside the media folder, and refusals should read exactly as they do for other script-supplied names.

Today `MoxLua::RunScript` joins the media path, the name and ".lua", then hands the result to `LoadScriptFile` unchecked. Sounds, images and car settings are moving to one shared check, `IsMediaName`, with the message `kNotAMediaName`. I want imports to use the same check rather than their own. I check the name with ".lua" already added, because a link can be the final file itself, such as linked.lua. A `realpath` prefix comparison would wrongly refuse a media folder that is itself a link, and the host may choose one. The component-wise `lstat` walk avoids that. A missing component is allowed, so the normal load simply fails on it. On refusal I write "cannot open <path>: <message>" into `fileError` and set `LUA_ERRFILE`, so the existing error printing reports it.

The test should cover these cases. A ".." climb, a linked file, a path through a linked directory, and "sub/../inside" should all be refused with that exact text. Plain and nested names, including a leading "/", should run. Nothing from the outside folder should ever execute.